The transmitter link still reports its failures as fixed English sentences: port cannot be opened, no transmitter answering, timeout, bad packet id, packet CRC error, buffer too small, invalid model slot or size, and a cancelled transfer. Only some of them even record which translation they belong to, and none follow the language picked in the Options menu. Other user-facing texts are hard-coded in the same way. All of these messages should come from the program's translatable text set, with their numbers and names still filled in, so that a user running another language sees them in that language.

At present every failure in the TUP02 tool writes a string_view constant from its header into last_error_. kErrCannotOpenPort, kErrNoDevoHardware, kErrTimeout, kErrPacketId, kErrPacketCrc and kErrBufferTooSmall carry a comment naming an up02.* translation identifier, but nothing looks that identifier up. kErrInvalidSlot, kErrInvalidSize and kErrCancelled have no identifier at all. The three texts that take a value go through a small FormatText in this file's anonymous namespace. It finds the first '%' and overwrites it plus the next character with the value. For the numeric cases the value is std::to_string of the slot or size.

The root cause is that the link layer has its own private English copies of user-visible text, so a language change cannot reach them. I'd rather not add a lookup step at the point where the UI shows last_error_. The error is already a finished string by then, so the translation would have to undo the formatting. The cleaner place is the point where the message is built. Each site asks the shared named-text table for its entry with Text(TextId::...) and fills placeholders with the shared FormatText, which takes a braced list of values. That means the link header drops its constants and includes core/named_texts.h. The local FormatText goes away, and a name clash with the shared one would be confusing anyway.

The shared FormatText appears to accept mixed argument types, since I can pass the port name, the int slot and the std::size_t size directly. So the std::to_string calls go too. I need to check that it formats a size_t sensibly and that the table's patterns use whatever placeholder syntax it expects. The old code quietly assumed exactly one two-character placeholder. A translated pattern may order or mark things differently, and that is probably the reason for moving to a list form. The control flow stays as it is: the kMaxBlockCount of 255 check and the slot range against kSlotCount are unchanged, and block 0 is still refused with a NAK and the packet-id text.

Other code carries the same kind of constant, so I'm moving it at the same time. In the slot transfer header, kErrDataChecksum and kErrDataMagic become TextId aliases, and ReceivedRecordFault returns Text(...) of them. That function returns an optional<string_view>, so Text has to hand back storage that outlives the call. I need to confirm that before relying on it. The file-load result messages and the "All modes" trim caption move to the table too. In the main window, the language menu calls a SelectLanguage routine, and the version number used in the title and the about box comes from one shared ProgramVersion.

Once the constants are gone from the link header, every reference has to be chased down. The slot-read tests currently compare against kErrDataChecksum and kErrDataMagic as strings. They need to compare against Text(...) of the ids. Any test of the tool itself that matched the literal English probably needs the same treatment.

The tests should pin down behaviour, not wording. A timeout leaves last_error_ equal to Text(TextId::kErrTimeout). A cancel leaves the cancelled text. Block 0 and a bad complement byte both give the packet-id text, and a CRC mismatch gives the CRC text. For the formatted cases, an out-of-range slot such as 0 or 16 and an oversized transfer should each produce a message containing that number. A failed open should name the port. It is also worth checking that, under a non-default language, a link error changes with the selection.